Several tests wait for a child process to print a marker line (such as "writing", "started" or "paused") using their own copied polling loops. Those loops can give up once the child has ended, before its last output has been read. The tests should share one wait that still catches text printed just before exit.

Today each caller builds a QElapsedTimer and loops on ChildProcess::ReadFor(100) while the text is missing, the child is Running() and the time limit has not passed. Once Running() turns false the loop stops, even if output written just before exit is still unread in the pipe. PausedChild does a final ReadFor(0), but only to show the output in its failure message; the kill test and the engine fixture have no such step. I want one ChildProcess::WaitForOutput(text, timeoutMs) built on steady_clock, like WaitForEnd, that all three callers use.

Inside the loop I record Running() before calling ReadFor, and I stop only when the child had already ended and the output descriptor is closed (m_outputFd < 0, which ReadFor probably sets at end of file). That way the pipe is read until it is empty. The result comes from checking m_output afterwards. With this, the QElapsedTimer includes go away in the callers. A test should cover a child that prints the text and exits at once, where the wait must return true. It should also cover a child that ends without the text, where the wait must return false well before the timeout.